The test for the shipped jokes table does two jobs. It checks that the table matches its source and that every record is a JOKE or a QUOTE. It also opens the shipped Hoot and Bolt character files and checks that every gesture tag in every joke names an animation both characters have. That second check ties the jokes test to the character assets. Trim it back so it only checks the jokes themselves: the record-by-record match and the JOKE/QUOTE kinds.

Today `TheTableHoldsTheSourceRecordByRecord` does more than compare the table with its source. It reads each shipped `.ochar` file as JSON and lowercases the keys of its "animations" object. It intersects those keys across Hoot and Bolt. Then it runs every `sayWhat` through `SplitGestureTags` and checks that each Play step names an animation in that intersection. It also asserts at least 80 records. For a jokes test, that means knowing the layout of the character files and the speech markup parser. Similar cross-checks of shipped characters and gesture behaviour are being dropped from the character-file, banter and host tests at the same time. So I'm taking the gesture-to-animation check out here too, so this test covers only the jokes data.

The per-area `Check` loop and the record-by-record comparison stay exactly as they are. I keep the check that every record's kind is "JOKE" or "QUOTE", now as a single loop over `fromSource`. The `fromSource.size() >= 80` floor goes as well, though it guarded the loop that also checked the kinds, not only the animation check. With the JSON and gesture code gone, the `speech_markup.h`, `QJsonDocument`, `QJsonObject` and `QSet` includes are no longer used and should go. The `Slurp` helper and the `assets` path are probably still used earlier in the test, and I should confirm that before touching them.